The encoding detector decides between CP932 and UTF-8 with a simple rule: a UTF-8 BOM, else an HTML/XML charset declaration, else well-formed UTF-8 with a multi-byte character, else CP932. It is vague about where a declaration may appear, which spellings count, and what happens when a file declares UTF-8 but is not valid UTF-8. Those files lose characters that CP932 would read. CSS @charset rules are not mentioned. The detector also needs the whole input in memory, so very large inputs cannot be checked. Wanted: precise, documented rules and a way to detect encoding from input fed in pieces.

Today the header exposes only DetectEncoding over a whole string_view. Its comment gives four outcomes but leaves open how far into the text a declaration is looked for, which charset names are recognised, and how a UTF-8 declaration interacts with bytes that are not valid UTF-8. I want to pin those down. A declaration counts only within the first kDeclarationWindow bytes, 4096. The first declaration naming CP932 or UTF-8 wins, matched case-blind across the listed aliases. The forms are meta charset, http-equiv Content-Type, an xml heading at the very start, and CSS @charset. A UTF-8 declaration is trusted only if the bytes really are well-formed UTF-8. Otherwise CP932 wins, because decoding malformed bytes as UTF-8 would leave characters unmatchable that CP932 reads. I also note the known ambiguity: short half-width katakana like C3 BD is valid UTF-8, and only a declaration fixes it.

For large inputs I add an EncodingSniffer with Feed, Decided and Finish. Buffering everything and calling DetectEncoding would defeat the purpose. So the sniffer keeps only the head window for the declaration scan, plus an incremental UTF-8 validator. That validator is FNeed, with FLow and FHigh for the allowed range of the next continuation byte so overlongs and surrogates are rejected, and FInvalid and FMultiByte flags. Decided lets callers stop reading early: a BOM or CP932 declaration settles it, and so do invalid bytes, since they force CP932 whatever is declared. Finish treats the text fed so far as complete, so a dangling incomplete sequence at the end should count as invalid.

The implementation file needs DetectEncoding probably rewritten on top of the sniffer so the two cannot drift. Callers that read whole files may want to switch. Tests should check that piece-wise feeding at every split point equals DetectEncoding. They should cover sequences and declarations split across pieces, a declaration just past 4096 bytes being ignored, a UTF-8 declaration over invalid bytes giving CP932, each alias, @charset, and an xml heading not at the start being ignored.